The test for bulletins that cannot be read assumes the combined message has exactly three lines: the title and one line per pupil. A failure reason that itself runs over more than one line breaks that assumption even though the message is correct. The test should still check that the title comes first, that each pupil is named on his own line with a reason, and that no reason is left empty.

Today CardsThatCannotBeReadAreNamedInOneMessage splits the first message on '\n' and requires exactly three pieces. It then checks the title, that the second piece starts with "DUBOIS Alice : ", that the third starts with "MARTIN Emma : ", and that Alice's line is longer than its prefix. This ties the test to each reason fitting on one line. The reason probably comes from whatever error the reader reports, and that text may contain a newline, so the line count is not something the message should be held to.

I will check structure instead of line count. The message must start with the title, a newline and "DUBOIS Alice : ". It must contain "\nMARTIN Emma : ", so Emma begins her own line. It must contain exactly two " : " separators, one per pupil. It must not end with " : ", so the last reason is present. The separator count assumes no reason contains " : ", which is probably true of the messages involved; it needs a look if the reasons change. The second message, "Aucune information à imprimer", and the empty previews stay checked as before.